When assistive technology operates a check box or an ordinary radio button in a dialog, the owning window never learns of it. Qt flips the check state directly, no click is delivered, and no command goes out. Push buttons already behave correctly. Check boxes and radio buttons should also act through a real click, and they should keep reporting their proper accessible roles.

Today the accessibility factory only answers for QPushButton. It wraps the button in AccessiblePushButton, whose toggle action is delivered as a click, so the window hears of it as it would of a mouse click. QCheckBox and QRadioButton fall back to Qt's stock interface, which sets the check state silently. I'll widen the same interface to QAbstractButton and let the factory accept all three class names, rather than adding separate interfaces, because the click path is identical. Two things need care. First, role() has to report CheckBox and RadioButton for those classes ahead of the checkable logic, or they would show up as plain or toggle buttons. Second, isDefault exists only on QPushButton, so the default-button state is read only after a qobject_cast succeeds.

In the test I'm adding a CheckBox (id 6) and a RadioButton (id 7) to the template. Each should expose a CheckBox or RadioButton role respectively, and invoking its action should append a click to the window's log, after all the earlier entries. That checks that the toggle action on these controls still results in a click the window actually receives.